The roll-back command puts back the copy kept in DataFolder/Reserv without checking it at that moment. That copy passed SQLite's check when it was placed, but it may have been damaged on disk since. If so, the roll-back overwrites a working data file with damaged bytes.

The roll-back should check the kept copy first. If the copy is damaged or unreadable, the data file must stay as it is, and the user must be told why, with the copy's date.

Closing the main window while a backup or roll-back is running, or while its report is shown, should wait until the work is over rather than cutting it off.

Today RollbackCommand trusts DL/Reserv/Integrity.qdx because it passed integrity_check when it was written. The only check it runs itself is a wait: if this start's copy is still being checked, the roll-back waits for that verdict. It then copies whatever bytes are at the path over the data file. Nothing guards against a copy that went bad afterwards, such as an older start's copy that has sat on disk a long time. The promise that only checked bytes are put back holds only at placement time. I want it to hold at the moment the bytes are put back.

So the roll-back must run PRAGMA integrity_check on the kept copy itself, unless Settle has just seen this start's copy pass its check and take its place. In that case a second check would only cost time, so KeptCopy gets CheckedJustNow for the roll-back to ask. A copy that fails gives a new outcome, CopyDamaged. Failed already means the copy could not be put in place, for example on a full disk, and the user needs to hear something different here. The report starts with kRollbackNotDoneText. It then says the copy from that date is damaged (kKeptCopyDamagedText) or could not be read (kKeptCopyUnreadableText), with the "|" replaced by the date, and ends with kDataFileKeptText. One more case: if the copy is the earlier one because this start's copy failed, and the user was not told that yet, the report adds that sentence.

Checking a whole database is slow, so it cannot run on the window's thread. The wait, the check and the copy go off that thread with the event loop running. Backup already keeps the windows aside with BusyWindows, and the roll-back should behave the same way. The old "checking the kept copy" text no longer matches what the progress window shows, so I replace it with kRollingBackText.

A close asked during either command is a real hazard. The main window could go away mid-copy or while the report is still open. Both BackupCommand and RollbackCommand should hold a BusyHold across the whole command, report included, and carry out the close afterwards. The notice needs to name the work, so I pass the work names through to BusyWindows as well.

Telling the user about a damaged data file once was tracked by damageTold_ inside StartupCopies. The connection and the tree can also find the damage, so that flag alone could let the box appear twice. I drop the flag and let connect_failures own whether the box came. KeptCopy's "told" then means the data file was reported damaged. StartupCopyState moves out of the header into the source file, and CurrentStartupCopyState is removed. They should probably have no outside users left, but I still need to confirm that by searching for callers. The startup comment also needs a fix: leftovers from an interrupted copy are cleared too, as soon as the start holds the data file alone.

Tests should pin down several cases:
- A kept copy corrupted after placement gives CopyDamaged, leaves the data file byte-for-byte unchanged, and produces the three-part message with the date.
- An unreadable copy gets the "could not read" wording.
- A copy that Settle just checked is not checked a second time.
- A good kept copy is restored as before.
- The damaged-file box appears only once even when the connection found the damage first.
- A close requested during backup or roll-back is deferred until the report is dismissed.